Every place that asks DirectDraw for a surface description builds the same struct by hand: zero it, set its own size, then mark which fields are valid. The Lite graphics device keeps a private helper for this, and the MGL render surface repeats the three steps in Lock and GetSize. I want one shared way to build these descriptions, so the size field cannot be forgotten and the two backends stay consistent. While tidying, Shutdown's redundant null check before deleting the owned surface should go, and so should the Lite class's base accessor if nothing uses it.

Right now the Lite device's Open fills its DDSURFACEDESC structs through a helper, Desc, that sits in the file's anonymous namespace. It value-initializes the struct, sets dwSize to sizeof the struct, and stores the flags. Open uses it for the display mode query, the primary surface request, the screen description read from the primary, the half-size back buffer request, and the throwaway lock before the first frame. The MGL render surface does the same setup inline in Lock, with DDSD_CAPS, and in GetSize, with DDSD_HEIGHT | DDSD_WIDTH. These are two copies of one rule, and a third caller could easily drop the dwSize step, which the DirectDraw calls rely on.

I'll move the helper into the header that declares CGraphics_Win32_Base, since both the Lite device and the MGL surface are built around that base and probably include it already. I'll give it a clearer name and make it inline so that more than one translation unit can include it without a duplicate definition. I could leave Desc file-local and copy it into the MGL file, but that just spreads the duplication around. A constructor or wrapper type around DDSURFACEDESC would be heavier than needed, because the callers pass the raw struct straight to DirectDraw and then adjust fields such as ddsCaps, dwHeight, dwWidth and ddpfPixelFormat. Then I remove the old Desc, and every call in Open switches to the shared function with the same flags as before.

The shared version has to keep the exact behaviour: zero every field with value-initialization, then set dwSize and dwFlags and nothing else. The back buffer request still copies the pixel format from the screen description and halves its dimensions. The warm-up lock in Open still ignores its own result. Lock and GetSize in the MGL surface keep their null checks on m_primary and m_backBuffer, and they read lpSurface or the dimensions only after a DD_OK result.

Shutdown currently checks m_ownedSurface for null before deleting it. Deleting a null pointer does nothing, so the check adds nothing, and I'll delete unconditionally and then reset the pointer to nullptr. Resetting it keeps a second Shutdown from deleting the same surface twice, and the Release of m_directDraw keeps its own null guard because that call does need one. I also plan to drop GetBase() from the Lite class. It probably has no callers, but I need to search the project first, because any code that reaches m_base through it would stop compiling.

For tests, I'd check that every description handed to DirectDraw from Open, Lock and GetSize has dwSize equal to sizeof(DDSURFACEDESC), the intended flags, and zeros everywhere else before the call. I'd check that the back buffer is requested at half the primary's width and height in the primary's pixel format. And I'd check that calling Shutdown twice, or calling it when Open failed before the surface was created, does not crash and leaves both pointers null.